The parameter value parser tests keep their own private copy of the band-parameter index arithmetic and kind order, and other tests probably need the same mapping. That invites drift. The mapping should live in one shared test place. The tests should also cover a frequency typed as "1.2k" with a bare k and no Hz unit.

Right now this test file declares a local hostIndex function, (band - 1) * 6 + kind, and a Kind enum in an anonymous namespace. The enum lists boost, drive, freq, width, mode and dark. If another test file needs host indices it has to copy this, and a reordered copy would quietly point at the wrong parameter. I'm moving the enum, as BandParameterKind, and an inline hostIndex into the shared veltrane::test header. There they sit next to describeBuiltPlugin and get doc comments. Here I drop the local definitions and pull them in with using namespace veltrane::test. The enumerator names stay the same, so every existing ValueCase keeps compiling without edits. A plain enum rather than an enum class keeps the implicit conversion to int that hostIndex(band, kind) relies on.

While I'm here, I'm adding a case: "1.2k" on freq3 should give the same normalised value as "1.2kHz", log(1200/20)/log(1000). That pins down that the k multiplier works without a trailing unit. I'm also putting it on a band not yet used for freq, so the index math gets exercised there too. Whether other test files should now switch to the shared helper still needs a look.